On systems other than Windows, a new version leads to the direct-install choice. That downloads, writes and starts the maker's installer, which is a Windows program that cannot run there. Instead the user should be told why, and the download page should open in the browser. If no browser opens, the user should be given the address and the program should keep running.

Today, once the user answers yes to the new-version question, the check removes any old installer and asks the view for an install choice. Choosing Direct fetches and writes the installer and hands over to it. That only makes sense on Windows, since the installer is a Windows program. The seams now carry an install route that defaults to the build's own way, so the check can take the download-page route right after the yes. It has to branch before RemoveInstaller and AskInstallChoice, so that nothing is fetched, written or started. I branch on the route instead of on the platform inside the check, so a test can run either route on any system.

The new path works out the page address from the BrowserDownload script and shows DownloadPageMessage. If OpenDocument succeeds it returns HandedOver, and the program ends. If it fails it shows BrowserNotOpenedMessage with the address and returns KeepRunning. A test should pin down four things. The dialog sequence comes out right both from the menu and at start-up. The only requests made are for the EnableCheck and Version scripts. No installer file exists afterwards. Answering no shows only the question.